The usage summary at the top of the file describes `flowhost run` without its dictionary options. Users cannot see from it that dictionaries can be followed on a stream with `--dictionaries-from URI --dictionaries-queue STREAM`, or that `--train NAME` keeps one dictionary up to date with the messages. The summary should document both.

Right now the header comment lists the `run` form as a flow read from files or a queue and written to files, standard output or a queue. It says nothing about dictionaries. The run path already handles a dictionary stream: `checkFlowFile` calls `dictionaryStreamOf` with the checked from end's password, and the training choice is coming in too, checked through `nodesPackingWith` when `choice.train` is non-empty. So the comment is falling behind what `run` accepts. This file only holds the overview, and the comment says the details are in cli/commands.cpp, so the summary just needs the new options and a short phrase about what they do.

I'll add a continuation line under `run` with `--dictionaries-from URI --dictionaries-queue STREAM` and `[--train NAME]`. I'll also widen its description to say dictionaries are followed on a stream and one is kept up with the messages. The continuation line has to stay in the same column as the other option lines. The flag spellings should match what the parser accepts, and I still need to check that against the argument handling. Nothing here needs a test of its own. If a help-text test exists, it should be looked at.